The rule that decides whether a lab report lies inside, outside or beyond the known data of a ranked oil correlation family is written out by hand in three places: the desktop lab analysis view, the command-line ranking table and the Python `RankOil` binding. These could drift apart and report different verdicts for the same family. All three should take the verdict from one shared rule and stay consistent.

In `LabAnalysisView::showAnalysis`, each `FamilyRank` row now checks `rangesKnown` and `outsideData.empty()` to pick "inside" or "outside: codes". Otherwise it falls back to "unknown" with a tip saying the paper gives no ranges. The CLI `Rows` and the Python `RankOil` repeat the same ternary and produce the strings "unknown", "inside" and "outside". A `DataFit` enum with `DataFitText` already exists next to `OilFamilyFit`. So I am adding `LabDataFit(const FamilyRank&)` beside them, returning Unknown when ranges are unknown and otherwise Inside or Outside depending on whether `outsideData` is empty. The CLI and Python can then map it through `DataFitText`.

In the view I still need translated labels and the warning codes and sentences. So I switch on `LabDataFit(family)` instead of reusing `DataFitText`, and the Unknown case keeps the defaults. One edge case must keep behaving as before: when ranges are unknown, the row shows "unknown" even if `outsideData` is non-empty. A test should cover all three verdicts, and that case in particular.